`zv which`, `zv current` and the hidden `__exec` command are listed in the command table, but none of them does anything yet. `zv which node` should print the path a shim would run. `zv current` should show every runtime resolved for a directory and the file that decided it. `__exec` should resolve and run a command, because the shim's slow path depends on it.

The command table already lists `which`, `current` and `__exec` with their descriptions and argument specs. Each row is wired to `placeholder<Which>`, `placeholder<Current>` or `placeholder<Exec>`, so parsing works but no real behavior runs. Other rows such as `commands` already use `handler<Commands, run_commands>`. That is the pattern to follow: keep the existing arg structs and swap each placeholder for a `handler` bound to a run function. I will add `run_which`, `run_current` and `run_exec` in headers under cmd/runtime and include them at the top of the table file. I will not special-case these commands in dispatch. The visibility and description fields stay as they are, so `__exec` stays hidden.

The run functions and their headers must exist with the signature `handler` expects, which I still need to check against `run_commands`. `__exec` is on the shim's slow path, so it should probably pass through the child's exit status and arguments unchanged. Tests should check that `which node` prints the resolved path. They should check that `current` names the deciding file for a directory, with sensible output when nothing is pinned. They should check that `__exec` runs the resolved binary and returns its exit code.